The device-information test in the view-messages suite is built as a parameterized table. It has its own case struct, a PrintTo overload, a Bootloader helper and a naming lambda, all to pin down five strings. It takes effort to read and spreads the interesting part thin. I want one plain test for the two situations where the text leaves something out: a non-PCI bootloader whose stop package must not be offered because resume is switched off, and a ready application that does not answer the version query. Each should be checked against its exact expected text.

Today `DeviceInformation` is a `TestWithParam<DeviceCase>`. Each case sets `enableInterruptPointReserve`, builds an `EngineRig`, feeds a `DeviceInfo` to the channel, optionally calls `SetDeviceReady(true)`, refreshes, and compares `deviceInfoText()`. The five instances are PciBootloader, NonPciResumable, ResumeSwitchedOff, NoReader and SilentApplication. Much of the code only serves the table: the struct, `PrintTo`, the `Bootloader(pci, stopPackage)` factory and the name lambda. The two cases that show something being omitted get lost among the rest.

I am turning it into a single `TEST(ViewMessages, DeviceInformationLeavesOutWhatItDoesNotHave)` with a short comment on what it covers. It uses one rig with the reserve set to 0 and the device ready. First it gives a bootloader-mode `DeviceInfo` with version "Bootloader FW V1.05" and `stopPackage` 40, leaving `pciType` at its default. It expects "Bootloader Mode, Version Info: Bootloader FW V1.05 \r\nType: NONPCI. ", with no "Continue Loading From Stop Package" part. Then it swaps in an empty `DeviceInfo{}`, refreshes again, and expects "Application Mode, Version Info:  " with its two trailing spaces. The fields are set inline, so there is no helper to read through.

Reusing one rig for both checks is deliberate. The second refresh also pins down that `RefreshDeviceInfo` rebuilds the text from scratch rather than appending to or keeping the bootloader text. It also pins down that the ready state set once carries over. The stop package of 40 matters in the first check. It must be non-zero so that leaving out the continue line is actually caused by the switched-off reserve. The NONPCI wording relies on `pciType` defaulting to false in `DeviceInfo`, which I should confirm in its definition.

The PCI bootloader, the resumable NONPCI case with the stop-package line, and the "Device Not be Connected" text for a missing reader drop out of this file. I still need to check whether other tests cover those three texts. If not, they deserve their own plain tests rather than a return of the table. The expected strings stay byte-exact, including the `\r\n` and trailing spaces, because the point is what the text contains and what it leaves out.